With learned tables attached, each move pays twice. makeMove walks the new stone's lines once to refresh the cells' pattern codes and counts, then walks them again for the learned records and sums. unmakeMove recomputes the codes instead of putting them back. Moves sit on the search's hot path, so the move and undo with tables attached should cost less, with results unchanged.

Today Position::makeMove calls updateLines for the pattern codes. When learned.tables is set it then also calls refreshLearned, which reads the same line keys again through the line shape table. unmakeMove runs updateLines again with a delta built from the kept codes, then restoreLearned. My plan is to merge the two passes when tables are attached. I will add a per-key uint16_t table, lines, to LearnedSums: patternPair in the low byte and the line shapes in the high byte, so one read serves both. The pass also feeds the PatternDelta. For the undo, LearnedUndo gains the eight-per-direction cells' codes, packed four bytes into a uint32_t, and both colours' patternCount. Restoring these is cheaper than working them out again.

The combined table is built along with the sums, from the pattern tables as they are at that moment. It probably has to be rebuilt if those tables change, and I still need to check where that can happen. The codes of occupied cells must stay as they are, which the existing select keeps. The path without tables stays on updateLines. A test should play and unplay random sequences with tables attached and without, and check that the codes, patternCount and sums match at every ply.